A comment meant for the per-line channel conversion sits above ChannelValue instead, stacked on that function's own comment, while GradientChannel has no comment at all. Readers get misled about which function does what. Each comment should describe the function it sits on.

Right now ChannelValue carries two comment blocks, one after the other. The second block is the correct one for it: it works out a channel's value on line i in double, from the single-precision end and step. The first block says channels are bytes, so the usual value converts inline and anything else takes the checked path. That describes GradientChannel, which takes a previous value and converts the result of ChannelValue. IsByte sits between the two functions with no comment of its own. The misplaced block probably got left behind when ChannelValue and IsByte were pulled out above GradientChannel.

The fix is to move that block, unchanged, onto GradientChannel. Its wording already fits that function, so rewriting it or merging it with the other comment would only add churn. Nothing changes in behaviour, so no test is needed. A build to confirm the file still compiles is enough.